The sanitary pipe sizer does not fill in its section tabulation. Calculate only bumps the row counter, and the Open, Save As and grid buttons do nothing. Users need each section recorded in the grid, cleared on reset, viewable, and saved to and loaded from the data file.

Today `appendSectionRow` in frmsanSizer ignores its cells through `Q_UNUSED`. It parses the counter text and returns unless the value is a whole number from 0 to 30. At 28 it shows `kFullTabulationMessage`, and then it writes n + 1 into `Text3[0]`. No row ever reaches frmSanGrid. `Command5_Click`, `Open_Click` and `SaveAs_Click` are empty. I plan to use the shared `SectionTabulation` helper instead of finishing this one-off logic. I will give it `Text3[0]`, a lazy `push<frmSanGrid>()` accessor and the six column titles. The counter, warning and row placement then work the same as on the other sizers.

`Command2_Click` has to clear the rows and the grid's run number. `Command5_Click` copies the code into the grid and opens it. For persistence I add a `record()` covering the 16 leading fields and 174 grid cells, 2025 bytes, backed by `DataFileStore`. Tests should check the counter bounds, the warning at 28 and that a save and reload keeps the record.